The struct that describes a chart to the GIF renderer is named `ChartSpec`, and that name reads like a user's request when it is really the finished drawing instructions. The header already calls it "what to draw", and the renderer knows nothing of markets. We want the type, and the variables and parameters that carry it, named so a reader can tell at once that it is the computed plan handed to rendering and not the parsed query. Chart behaviour, output and tests must stay exactly the same. Only the naming changes.

Today the header declares `ChartSpec` with width, height, title, subtitle, lines, ticks, a pointCount, a percent flag and a message. The chart builder fills it. Functions such as `AddIntradayTick`, `BuildIntraday` and `BuildDaily` take it as a `spec` out-parameter, and `RenderChartGif` reads it. We also have `ChartQuery`, which is the parsed request, and "spec" sits too close to that in meaning. The struct is what the builder decides should be drawn, so I'm renaming it `ChartPlan` and calling the local variables and parameters `plan`. That keeps the type and its instances consistent.

I could keep the type name and only change the comment, or add a type alias so old call sites keep compiling. An alias would leave two names for the same thing, and there are few enough uses to change them all at once. So it is a straight rename everywhere. No fields change and no logic changes. The clamp to 120..1200 by 80..900 and the "No data" fallback stay the same.

Every place that names the type has to move together: the header declaration, the `RenderChartGif` signature and body, the builder's helpers, and whatever `BuildChart` returns. I also need to check the request handlers that call `BuildChart` and then `RenderChartGif`, and probably any other source or test that spells `ChartSpec`. The compiler will catch anything I miss, since the old name stops existing.

The tests only need updating, not new content. In the comparison test the local `ChartSpec spec` becomes `ChartPlan plan`. Its assertions stay the same. The MSFT-vs-DJIA comparison is a percent chart with two lines, and each line has pointCount values starting at 0.0. The 50-day average stays within the last fifty closes. The running-session quote chart keeps 79 points, with a finite value at index 72 and a non-finite last value. Those checks passing unchanged shows the rename changed no behaviour.